The colour scales for the sunlight and pass ticks in the strip carry unexplained factors: a percentage times 2.55, and elevation times 2.8 times 0.35 plus 128. Someone tidying the code could reasonably fold them into 255 and 0.98. For sunlight that would change the rounded colour at some illuminations. The scales need to be explained where they are defined so they stay as they are. The strip also has to keep drawing exactly the steps the run walked, now that the result reports that count under a new name.

RenderStrip loops over the minutes while i is below both the result's count of processed steps and the size of Minutes. The run now sets that count under the name WalkedSteps instead of DrawnSteps. The loop has to read WalkedSteps or it won't compile. The bound is otherwise unchanged: a run that stops below 150 km still leaves one computed record undrawn, and a run stopped at its first step draws nothing.

The colour functions look like they invite simplification, and that would be wrong for sunlight. RoundHalfEven sees the product before rounding. Illumination 0.5 as a percentage times 2.55 comes to 127.49999999999999 and rounds to 127. The folded form 0.5 × 255 is exactly 127.5, which rounds to even, 128. So the two factors are part of the scale's definition and not clutter, and I want to say so above SunlightTickColour. I should also state that the scales are this program's own, not taken from a publication. Otherwise a reader might go looking for a source to "correct" them against.

For the pass colour, 2.8 × 0.35 is 0.98, giving green 128 at the horizon and 216.2, rounded to 216, at 90°. Across 0 to 90° in steps of 0.0001, folding changes no rounded value. I still keep both factors so the two scales read alike, and I note that beside PassTickColour. The hour-line grey gets a brief remark that it is a plain mid grey with no scale behind it, so nobody reads one into it.

Tests should pin the sunlight tick at illumination 0.5 to 127 and an eclipse to black. The pass tick should be 128 at 0° and 216 at 90°. The existing run tests already compare WalkedSteps against the size of Minutes.